Output names can only be made by swapping out the source's last four bytes for the target extension. A planned option to read a file as a named format whatever its name says, such as a file with a short, long or missing extension, needs its real extension replaced, or the name kept whole and the new extension appended. Naming should work for extensions of any length.

Today outputFileName drops exactly kExtensionSize bytes from the file name and appends the new extension. It refuses a name shorter than that, or one whose result would reach kMaxPath. placeOutput always calls it, so every output name assumes a four-byte source extension. That assumption fails once planConversion accepts a `from` format. A file read as that format may end in an extension of any length, or in no extension at all, and the bytes to replace then depend on the file name rather than on a constant.

I'll add replaceExtension, which takes the number of bytes to replace. Zero means nothing is dropped and the extension is appended. outputFileName becomes a thin wrapper that passes kExtensionSize. This keeps its existing callers and their behaviour as they are, and avoids a second copy of the length checks. placeOutput gains a `replaced` parameter, and planPaths passes kExtensionSize to it, so its output is unchanged. The --from caller, which probably measures what follows the last dot, still needs wiring in elsewhere. Tests should cover a replacement of zero, a name exactly `replaced` bytes long, a name shorter than `replaced` (refused), and the kMaxPath bound when the new extension is longer than the one it replaces.